When the folder chooser opens, the folder it starts on should already be selected, with its path in the edit field and OK usable straight away. This must also hold when it starts on the root folder, which a new installation without a user directory probably does. Otherwise the user cannot simply accept where it opened.

The existing tests show that the edit field follows the tree selection and that OK needs text in it. They do not cover the moment the dialog opens, before the user has touched anything. Whether the start folder actually lands in the edit field still needs a look, especially for the root. The root's path is "/", which a path that gets its trailing separator stripped, or a tree item with no real parent, could turn into an empty string. That would leave OK disabled. I would rather make the start path a fixed rule of initialisation than special-case the root in the tree handling.

The test should build the dialog with a start of "/" and then a temporary folder. It calls Initialize and Show and yields once. Then it checks that the edit text and GetPath both equal the start exactly, that OK is enabled, and that pressing OK sets the return code to kIdOk. A SCOPED_TRACE per start keeps any failure attributable.